When a TLS step (handshake, read or write) runs on a socket with a deadline set, it can wait twice. The socket's own receive or send time-out expires inside the TLS library's call, and then the context waits for readiness again for up to another full deadline before it reports Failed. A step that should give up after the deadline can take about twice as long. An expired deadline should end the step after exactly one wait, mark the step Failed and set deadlineExpired(). A test should cover this for the handshake, for reads and for writes.

Today handshakeStep and transfer call into OpenSSL, classify the result with classifySslError, and on Retry always go to waitForRetry. That function polls the socket for the direction the library asked for, within SocketHandle::timeoutMsecs. The socket blocks and carries SO_RCVTIMEO / SO_SNDTIMEO, so when OpenSSL reports "want read" or "want write" the kernel has usually already waited the full deadline and returned EAGAIN. Polling again after that is a second wait of the same length. The existing test only checks that a silent peer makes the handshake fail with deadlineExpired set. It does not notice the doubled time.

The errno from the library call tells me why the call returned. I will save errno right after SSL_connect, SSL_accept or the transfer step, before anything else can overwrite it, and hand it to a new helper next to waitForRetry. If a deadline is configured and the saved errno is a deadline expiry (platform::isDeadlineExpired), the helper sets deadlineExpiredIs(true) and returns Failed at once. If the errno is EINTR, a signal cut the kernel wait short, so it returns Retry without polling. In every other case it keeps today's path through waitForRetry, which still covers the case where the socket has no deadline. I could instead drop the socket time-outs and rely only on poll, but the blocking socket with kernel time-outs is how this layer is built, and the socket layer's normaliseDeadline already maps its errors. Reading errno is the smallest correct change. The header comments on the deadline behaviour need to say "once, without a second wait".

Edge cases: errno is zeroed before each call, so an old value cannot leak through. A timeoutMsecs of zero or less skips the expiry check. Writes fail only once the peer's and our own socket buffers are full, so a write test has to keep writing until one blocks. I cap the loop so a broken build cannot spin forever.

To test this without relying on timing, I need to count how many times a thread polls. I'll add a thread-local SocketCallCounts to the platform socket layer. waitReady bumps `waits` and sendSome bumps `sends`, and the counts are for tests only. The test then reads waits before and after each road's steps (for writes, the whole loop) and expects no increase. Since the step fails, any increase means a poll ran after the kernel's own wait.

The test covers three roads. For the handshake, the server just reads to the end and never answers. For read and write, a scripted server completes a TLS handshake using self.crt and self.key with sslAllowSelfSigned on, then idles until an atomic flag says the client is done. The client sets a 300 ms deadline after its handshake. It then runs one handshake step, one read, or writes 64 KiB blocks until a write stops returning Done. For each road it expects Failed, deadlineExpired true, and the wait count unchanged.